When a prepared statement binds several text parameters, the first row it runs can store wrong text at its earlier places. This happens because binding a later text can move the earlier short buffers before SQLite reads them. Every bound text must come back exactly as bound, starting from the first row.

Today `operator<<(QStringView)` converts the text to UTF-8 into `texts_[at]`. It binds that buffer with `SQLITE_STATIC`, so SQLite keeps pointing at the bytes where they stand. The vector grows lazily with `texts_.resize(at + 1)` when a place is first bound. On a statement's first row, binding the second or third text can reallocate `texts_`. The strings inside get moved, and short strings live inside the string object itself, so the moved string's data pointer changes. The earlier binding is left pointing at freed memory. Later rows don't hit this because the vector has already reached full size.

I'll size `texts_` once in the constructor from `sqlite3_bind_parameter_count`, so it never grows after a bind. Switching to `SQLITE_TRANSIENT` would avoid the problem, but it copies every text; fixing the buffers keeps the bind copy-free. With a fixed size, an index past the end means too many values, so I return `Check(SQLITE_RANGE)` instead of resizing. The test should build a fresh statement per case and check that the first row reads back "s", the text the case expects back, and "t".